The device-format tests keep their own helper for grabbing the next first-port image. Other tests, including GUI tests that choose a region of interest from the format box, need the same "grab one first-port image" step. They also need the full format of what was grabbed, not only its width. Today that step is a free function local to one test file, and it returns just the bytes and the width. The helper should be shared across the test suites and should hand back the image's format. The region-of-interest test should keep checking exactly what it checks now.

In this test file, firstPortImage(KgrbBase&) starts the grabber and locks images until one comes from sensor port 0. Any other image it unlocks and skips. For the port-0 image it copies each row of getLineBytes() bytes out of the pitched data buffer, then unlocks the image, stops the grabber and returns the packed rows together with format.getWidth(). ARegionOfInterestShowsThePartOfTheSceneItMarks calls it twice, once for the whole image and once for the region entry. It uses only the bytes and the width.

Returning only the width discards what other callers will want: the height, the line size and the description of the format the image actually arrived in. Keeping a private copy here while adding a second copy elsewhere would let the two drift apart. So the helper moves into the shared test header as grbtest::firstPortImage and returns the whole KipImageFormat. Returning the format, rather than adding a height to the pair, covers every field at once. The header then needs <utility> and <vector>; it already includes <cstring> for memcpy.

The two call sites change to the new pair type and read the width through .getWidth(). The local definition goes, so a free function no longer sits just before the anonymous namespace. The copy logic stays the same as today, so the packed rows the comparison works on are unchanged. Rows still use getLineBytes() rather than the pitch, so padding at the end of each pitched row is still dropped. The loop still waits with a timeout of -1, so it blocks until a port-0 image arrives. That behaviour is unchanged and needs no new edge handling.

The existing region test is what pins this down. Whole and part images must compare exactly as before, and partWidth must still equal the chosen entry's width. No new assertion is needed for the move. GUI tests can later use the returned format's height and line bytes when they check a chosen ROI against the grabbed pixels.